When the simulated interface is selected, there is no way for a person to script faults (the device being unplugged, listing failing) from outside the program. The simulation should read a fault plan from the file named by INTERFACE_MESURE_PANNES at start-up and follow it as time passes. It should also pick up edits to that file while the program runs, so that faults can be tried by hand without rebuilding.

Today InstallDriverFromEnvironment builds the people-scenario driver through sim::CreatePeopleScenarioDriver when the backend is Simulated, and installs it as is. No environment variable reaches the fault machinery. The plan file parsing and a FaultPlanDriver that watches the file probably live in d2xx/sim/FaultPlanFile.h. What is missing is the step that wraps the simulated driver in that when the variable is set. I add a small helper in the anonymous namespace, next to Holder. If sim::FaultPlanVariable is unset or empty, it passes the driver through. It does the same if the driver is not really a sim::SimD2xx, checked by dynamic_cast, which also covers a null result. Otherwise it moves ownership into a SimD2xx pointer and wraps it. I wrap at this one call site, not inside CreatePeopleScenarioDriver, so the scenario factory stays free of environment reads. The real FtdiDriver path is left unchanged.

A test should pin down several things. A "DeviceGone" due at 1 s keeps the device listed at 999 ms and drops it at 1 s. Rewriting the file mid-run takes effect on the next poll, and "ListFails next 1" fails exactly one listing. Deleting the file disarms all faults.